The report module's dot-matrix (DMP) printing unit is never registered with the unit system, so its setup and teardown never run. It needs to be initialized and finalized along with the other report units, so DMP reports work reliably.

RegisterReportUnits adds each report unit to Units by name, with an initializer and an optional finalizer. The qvxDMP unit is not in that list. Its InitializeQvxDMP and FinalizeQvxDMP routines are therefore never called, and whatever state they set up or release is left alone. The fix is to include report/qvxDMP.h and add a Units::Add call for "qvxDMP". I place it after qvxPages and before qvxDialogPage, because registration order probably sets initialization order, and DMP objects probably depend on the bands and pages units being ready first. Unlike the nearby entries that pass nullptr, this one passes a real finalizer, since the unit has cleanup to do.

The PDF export registration follows the same pattern: it adds qvxPDFPageContent with both routines. So this is a consistent effort to wire up units that were left out. I still need to check that qvxDMP does not need anything registered after it. A test should confirm that, once registration runs, the DMP initializer has run and the finalizer runs on shutdown.